The menu test fixture carries leftovers that no test needs any more: a per-test reset of the exit-menu flag and a helper that joins value lines with blanks. Dead fixture code misleads readers about what the tests depend on. The fixture should hold only what the tests use.

Today MenuTest has a SetUp override that zeroes flExitTextMenu before each test. It also has a Values() helper that concatenates the entries from Lines(), each followed by a space. The comment on Lines() describes both forms: "NAME=VALUE" lines, or each followed by a blank. The blank-joined form probably comes from Values() and no longer has a caller. The flag reset is probably no longer needed by any test either, but I should check that no test still relies on flExitTextMenu starting at zero. If a test does rely on it, I can reset the flag in that test instead of in every test.

I am dropping SetUp and Values(), and I am narrowing the Lines() comment to just the "NAME=VALUE" lines. I am not rewriting callers to use Values(), because it makes more sense for tests to compare the line vectors directly. The rest of the test code is being cleaned up the same way, so I am not leaving dead helpers here. There is no new behaviour to pin down. The check is that every MenuTest case still compiles without Values() and still passes without the per-test flag reset.